Transitions between slides do nothing today. Asking for a transition built from a template for a given item always yields nothing, so no list ever holds one. Releasing one is a no-op. We want a template of a supported kind (wipe, fades, cross-fade, reveal), applied to an item that can act as a slide, to produce a transition for that slide. It should keep the template's kind, duration and direction. Lists should own these transitions, keep them with their items when sorted, and free them fully when positions are removed or the list is cleared.

Right now the file that knows the transition kinds is a stub. TransitionDeleter::operator() ignores its argument, and MakeTransitionFrom returns nullptr whatever it is given. The comment there says this is because no transition kind is built in yet. So the bucket list's ownership machinery (Add with a transition, GetTransition, SetTransition, sorting, RemoveAt, Clear) has only ever handled null pointers. Now that the animation kinds exist in imaging/Anim.h, both functions can do real work.

For the deleter, a plain delete is not enough. A transition releases nothing in its destructor, so whatever buffers it owns have to go first. I'll call FreeBuffers() and then delete it. For construction, I could switch on the type and build each kind by hand, copying duration and direction. But the template already knows how to copy itself through CloneFor, so I'll lean on that. The switch only gates which kinds count as transitions: kAnimWipe, kAnimFadeIn, kAnimFadeOut, kAnimFadeOutIn, kAnimCrossFade and kAnimReveal. Any other type returns nullptr. The item has to be usable as a slide, so I dynamic_cast the CAssetBase to AnimSlide and give up if that fails. An item kind that can't present a picture then simply gets no transition, with no error.

The edge cases are these: a null template, a null slide, a template of a non-transition kind, and an asset that isn't an AnimSlide. Each returns nullptr. The clone must carry the template's duration and, for directed kinds, the direction. I should check that CloneFor really copies those fields. I also need to confirm that Slide() on the clone returns the AnimSlide pointer, which here is the same object as the asset.

For tests, the asset bucket test file needs imaging/Anim.h and a small test type that is both a CAssetImage and an AnimSlide, returning its displayImage as the picture. One test builds a Reveal template with duration 1.25 and direction 1. It checks that the made transition has the same type, slide, duration and direction. It also checks the three null cases, including a plain CAssetImage that is not a slide. A second test covers ownership. It adds three pictures with wipe, cross-fade and no transition, and checks that GetTransition returns the wipe pointer and null past the end. SetTransition should hand back the replaced one. At an out-of-range index it should return the new transition unchanged, so nothing leaks. After SortByDate(1) the transitions should follow their items; with the dates given the order becomes guids 1, 0, 2. RemoveAt(0) and Clear() then have to free what they hold. The leak checker in the test build will catch a transition that is never freed, but not one whose FreeBuffers was skipped.

Other things still need a look. I should confirm that every kind in the switch actually implements CloneFor, and that CAnimDirected is the right class to cast to for Reveal's direction. I also need to check whether copying a list elsewhere relies on MakeTransitionFrom returning null, since it will now produce real objects.